Member names on these disks are Shift_JIS bytes, but on Windows we read them through whatever ANSI code page the machine has. On a machine not set to Japanese, a kana or kanji name comes out as mojibake or fails outright. The container path on the command line also has to fit that code page. On macOS the raw Shift_JIS bytes are not a valid file name at all. Japanese member names should come out as the same Unicode characters on Windows and macOS, whatever the machine's settings. Any container path the user can type should work. Linux should keep the disk's bytes as they are.

Today the Windows side works in narrow strings throughout. IsPlainFileName walks the name with IsDBCSLeadByte, which follows the system's ANSI code page. It rejects control characters, the reserved characters and device names. EnterFolder uses _mkdir, _getcwd and _chdir. ProtectFile and IsProtectedFile identify files through CreateFileA. Whatever creates the member file probably uses plain fopen after asking IsPlainFileName and IsProtectedFile. So the characters a Windows user gets depend on that machine's code page. Even the question of whether 0x5C inside a name is a separator depends on it. On POSIX the bytes go straight to the file system, which is right for Linux and the BSDs but not for macOS, whose file systems take only UTF-8 names.

I want one fixed reading of the bytes, code page 932, on both Unicode systems. On Windows I'll move to the wide APIs: _wmkdir, _wgetcwd, _wchdir, CreateFileW and _wfopen. Paths will travel through the program as UTF-8. That means the arguments must come from CommandLineToArgvW rather than argv, so a new Arguments function returns UTF-8 there and the plain argv bytes elsewhere. The main program will need to call it, and the container opener has to convert UTF-8 to wide before _wfopen. I'd rather not keep IsDBCSLeadByte and only swap the final call: the check and the conversion must agree, and both must be independent of the system setting.

Checking a name and then creating the file in two separate calls leaves the rules split across the caller. I'll fold the name check, the container check and the open into a single CreateMemberFile that returns a FILE* or null. The conversion and the Windows rules stay exposed as ShiftJisToUtf8 and IsWindowsFileName, so they can be tested directly on any host. IsWindowsFileName now works on the converted UTF-8. Reserved characters can then only be real ASCII ones: the full-width colon, or a character whose second byte is 0x5C, passes. "Only dots and spaces" is refused, and device names are still matched with trailing spaces trimmed and any extension ignored.

For the conversion I won't trust the platform converter alone. Before converting, I'll check the Shift_JIS structure myself. That means ASCII, half-width katakana 0xA1 to 0xDF, and lead bytes 0x81 to 0x9F, 0xE0 to 0xEF and 0xFA to 0xFC, each followed by a second byte from 0x40 to 0xFC other than 0x7F. This leaves out the user-defined lead bytes 0xF0 to 0xF9 and the undefined 0x80, 0xA0 and 0xFD to 0xFF. Converters may treat those bytes differently. Windows uses MultiByteToWideChar with MB_ERR_INVALID_CHARS, and macOS uses iconv from CP932, so the shape check keeps the two in agreement. After converting, I refuse any surrogate or private-use unit from 0xE000 to 0xF8FF, since a user-defined character means nothing on another machine. Code page 932 yields only BMP characters, so a three-byte UTF-8 encoder is enough. The iconv path can use small fixed buffers because a member name has at most 10 bytes.

Edge cases to watch include a lead byte at the end of the name, a second byte out of range such as 0x20, and a pair in an empty row like 0x85 0x40. The 0xFA extension should convert (0xFA 0x40 becomes ⅰ). On Windows, a refused name must never be handed over half-converted. It gets null, and the caller presumably reports that the member cannot be written.

Unit tests should pin the conversion table across all these cases and check IsWindowsFileName after conversion, including 0x5C as a second byte and the full-width colon. An end-to-end test should extract half-width kana, kana and kanji members from a container whose own path is Japanese. It should also cover the Windows-reserved list extended with invalid Shift_JIS, which is refused on Windows and kept on Linux.